When a shop packs activeupdate.xml with a quorla-pack from another build, the launcher cannot unscramble the data and rejects the manifest without saying why. The log should state that the data could not be unscrambled and that the update key of quorla-pack and the launcher may differ, so the shop can find its mistake.

In load_text, once the inner data is pulled out, four steps can reject it. These are unscramble_update_data, decode_xml_text over the narrowed bytes, document.parse, and the check for an update element plus the closing tag. Each one returns false and logs nothing. If a list was scrambled with a different key, the first step may still succeed but yield noise, and that noise then fails at one of the later steps. So the key mismatch can show up at any of the four. That is why I put one message on all four exits rather than only on the unscramble call. A small lambda that logs and returns false keeps every exit a single line.

An empty inner is different: it is simply not a manifest, so I log only when inner was non-empty, and I capture that before anything else runs. The message starts like the log's existing ones with Korean text, then adds an English gloss in parentheses, where the existing messages put values. A test should feed data scrambled with a wrong key and expect false plus the message. A manifest without data should return false with no message. A valid list should still parse as before.